The C++ Qt Test programs that load the main window each prepare their own environment: a private data directory, the registered QML and UI types, the style, the program's names and the offscreen renderer. This duplicates what the Qt Quick Test suites already get from the shared setup, and the copies have already drifted apart. They should all start from the same preparation so that every test runs against the same conditions.

Right now TestMainFile builds its own main(). It calls registerQmlTypes, registerUiTypes and selectUiStyle, and switches QT_QUICK_BACKEND to software under the offscreen platform before constructing QGuiApplication. Only later, in initTestCase, it points XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir and sets the organization and application names. The screenshots test has its own slightly different copy, with no XDG_RUNTIME_DIR and no offscreen switch. QmlTestSetup already does this work for the Qt Quick Test suites: it sets the data directory and the offscreen backend in its constructor, registers the types, and has an applicationAvailable hook. So I'll give it the XDG_RUNTIME_DIR line and a KESTREL_QML_TEST_MAIN macro. The macro constructs QmlTestSetup before QGuiApplication, calls applicationAvailable once the app exists, and then runs QTest::qExec.

With that in place, TestMainFile drops its temporary directory, its initTestCase and its includes of the type headers, and simply uses the macro. The order matters. The environment must be set before anything queries standard paths, and the backend must be chosen before the app starts, and the constructor-first order handles both. I still need to check that applicationAvailable sets the same organization and application names the tests depended on, and how the screenshots test's version string is handled now. loadsWithoutWarnings should still pass with no warnings collected, and the test's files should stay inside the private directory.